The code that turns a media object into its link record, and a record back into a media object, spells out the same per-type knowledge twice. One chain of type checks reads the fields out, and a separate switch on the type code builds objects from them. Adding a media type or moving a field means editing both places in step, and nothing catches it when they drift apart. I want each media type's type code and fields described once, with both directions driven by that description. Behaviour must stay exactly as it is today.

Today `linkFields` tries `dynamic_pointer_cast` against each media class in turn. It fills a `LinkFields` with the type code and whichever of url, low-band url, ext info and payload that class has, and returns nullopt if none match. `mediaObjectOf` does the reverse. It switches on the same codes (2 image, 3 music, 4 video, 5 webpage, 7 app-extend, 8 emoticon), creates the object with `T::object()`, copies the same fields back, and returns nullptr by default. The two functions are mirror images, but each carries its own copy of the mapping. For example, image keeps its payload in `imageData`, app-extend keeps its payload in `fileData`, and emoticon has no url at all. If someone edits one side and forgets the other, the round trip quietly loses data.

I want one row per media type. Each row holds the type code and, for each of the four record fields, a pointer to the member that holds it, or null if the type lacks that field. All the members are `std::optional<std::string>` or `std::optional<kit::Data>`, so a pointer-to-member of class T covers every case. Each row has a different T, so the rows cannot share one array. A constexpr `std::tuple` of per-type map structs works, and with class template argument deduction I don't have to spell the tuple's type. Two small templates then do the work. One reads a row by casting and copying only the non-null members. The other writes a row by creating `T::object()` and assigning only the non-null members. A fold over the tuple inside `std::apply` chooses the row. I considered virtual accessors on the media classes, but that would push the protocol's type codes into the media model. A table of `std::function` pairs would bring back two hand-written halves per type. Member pointers give two-way data from one description.

Order matters. The old chain tests image, music, video, webpage, app-extend, emoticon, and the first cast that succeeds wins. If any of these classes inherits from another, a different order would change the result. So the tuple keeps that same order, and the fold uses `||` to stop at the first success. In reading, each step assigns the optional that `readLink` returns and tests it, so a miss leaves `found` empty and the fold moves on. In writing, the test is `map.type == type && (made = makeLink(...))`. A created object is never null, so the first row whose code matches wins. An unknown code leaves `made` as its default nullptr, which matches the old `default:` case. An object of an unlisted type still gives nullopt.

One difference needs checking. The old reader aggregate-initialised `f` with empty optionals for missing fields. The new one default-constructs `LinkFields` and sets only what the row has. That is the same as long as `LinkFields`'s members are plain optionals that start empty, which they appear to be. Similarly, a field the type lacks is never written to the created object, just as before.

The file needs `<tuple>` for the table and `std::apply`. It also needs `<optional>`, which it probably already gets through another header, but it should be included directly. Callers of `linkFields` and `mediaObjectOf` keep the same signatures, so nothing outside the file should need to change. I'll still check for any other place that switches on these type codes.

A test should round-trip every listed type. Set every member a type has, read it with `linkFields`, rebuild it with `mediaObjectOf(f.type, f)`, and compare the members. It should also check that fields a type lacks come back empty, for example no low-band url for a webpage and no url for an emoticon. Finally, an unknown code such as 6 should give nullptr, and an unlisted media subclass should give nullopt.